A batch run over an input list and an output list needs to count as one running job from start to finish. Other actions that refuse while a job runs should stay refused for the whole batch, not only during a single job. This should also hold when the single-job path runs inside the batch.

Right now a file-local RunningJob object sets the anonymous-namespace flag `running` when it is built and clears it when it is destroyed. jobIsRunning() reads that flag. This works for one submit sequence. A batch, though, needs one marker held across all its jobs. If a second guard were made inside it, the inner destructor would set `running` to false while the batch still goes on. I am moving the guard into the header as JobRunGuard and making it non-copyable so it cannot be copied by mistake. It records `outermost_` as `!running` at construction, and only the outermost guard clears the flag. A simple counter would also work. The boolean is enough because guards nest strictly by scope.

runSubmitSequence switches to the new guard, and the batch code holds one around its whole loop. Tests should check three things. The flag stays true after an inner guard ends while an outer one lives. It clears when the outer guard ends. A lone guard behaves as before.